The typed-ahead test for the case where a timer shows a box that does not take the keys is flaky on a busy machine. xdotool can stall between keystrokes for longer than the timer takes to fire, so the timer's box grabs the keyboard partway through the typing and swallows keys meant for the window. The test should pass however loaded the machine is. Separately, window activation in the test helpers should be retried, because a busy window manager can drop an activation request.

At present every case of the TypedAhead test sends its keystrokes through XdotoolWhen with a predicate that waits for a box to close and, when the box does not take the keys, for keys to reach the window. When the keys are typed at idle, xdotool sends "key --delay 0" followed by the sequence, and nothing makes the whole sequence arrive before the timer's box appears. Under load, xdotool can be held up between keys, the timer fires, and the later keys land in the box. So in the case where the box does not take the keys and the typing happens at idle, I want the typing to finish before the program reads any of it. I'll run xdotool synchronously with QProcess::execute, which blocks the loop. Every key is then queued before the timer can show its box, and afterwards I wait with WaitAsTheLoopDoes on the same predicate. The other cases keep using XdotoolWhen, because they depend on typing while the loop is running.

In the helpers, ActivateAndWait asks for activation once, while ShowWithTheKeyboard retries up to kAsks times at kEachMs each. I'll move that retry loop into a shared AskForTheKeyboard so that both paths survive a dropped activation.